When the host waits for one machine, only the host learns about it. The periodic "Waiting for NAME to get ready." line (or "to catch up") appears on the host's screen alone, so every other player sees the game frozen with no reason given. When the deadline passes, the "did not … in time and leaves the game." line goes out as ordinary chat under the host's name and also reaches the machine being sent away. Every machine except the one waited for should show both notices, on its console and in chat, as a line from no player.

Today `MachineWait::Keep` takes a free-text `what` and builds the sentences itself on the host. At each new notice interval it prints "Waiting for %s to %s." with `kConsoleReply` and adds it to `ChatLog()` as `kChatNotice`, on the host only. At the deadline it prints the leave line with `kConsoleError` and sends the same text through `SendChat(text, -1)`. That chat line arrives under the host's name, and it also reaches the dropped player. So the others never hear about the wait until the very end, and then they hear it as something the host said.

I want the host to send facts rather than text: which slot, what it waits for, and whether the slot was sent away. Each receiver then renders the sentence locally. A string is replaced by a `WaitFor` enum with two values, ready and catch-up, plus a `WaitNoticeMsg` that carries a slot, the wait kind and a `sentAway` byte. `Keep` posts that message at each interval and at the deadline, and it still calls `DropSlot` right after the deadline notice. A new `OnWaitNotice` formats and shows the line. It returns early when the slot is `Session().localSlot`, because the machine waited for already knows from its own state why it is stuck. It chooses the console colour from `sentAway`. Sending a chat line as before would keep the host's name as the speaker and could not skip the waited machine, so chat is the wrong channel here. The host's own screen has to keep showing the line. The test expects it in the host's `ChatLog()`, so `Post` probably both applies the message locally and sends it to all; I still need to confirm that. The names come from the receiver's `PlayerTable`, and I bound them with `%.31s` to match the name limit, which keeps the 128-byte buffer clear.

Other work follows from this. The header's `Keep` declaration and its comment change. `OnWaitNotice` is declared there. The message needs a registration in the kinds table with an apply hook, and it should be dispatched at once. The barrier call site passes `kWaitForReady`. The snapshot-hold caller that passed "catch up" probably needs `kWaitForCatchUp`, and that still needs a look. The message's `Visit` checks that the slot, wait kind and flag are in range.

The test should pin down several things. After the first interval, the host shows exactly one `kChatNotice` line, one wait notice has gone to all machines for slot 1, and no chat was sent. At the deadline the slot is dropped and the leave line appears in the host's log. The notice count equals `kReadyDeadlineSeconds / kReadyNoticeSeconds`, with the last one marked `sentAway`, and `net.chat` stays empty. Finally, a machine whose `localSlot` is the waited slot dispatches every notice it received and adds nothing to its chat log.